Refreshing a stored copy of an HTTP document downloads the whole body again, even when the server's copy has not changed since we saved it. The HTTP download should ask the server to skip the body when our copy is current, saving bandwidth and time on repeated updates.

Today the header only parses server dates: HttpServerTime reads Last-Modified and its older forms, and FtpServerTime reads MDTM/MLSD times. Nothing turns a QDateTime back into an HTTP date, so the transfer control cannot send If-Modified-Since for the stored copy's modified time. I'm declaring a formatter next to the parsers and including QByteArray for its return type. It converts to UTC and formats with QLocale::c() as "ddd, dd MMM yyyy hh:mm:ss 'GMT'", so day and month names stay English under any user locale. I'm not reaching for QDateTime's RFC 2822 format, which writes a numeric offset instead of GMT.

Beyond this header, HttpExchange needs a way to set and send the header. NetworkTransferControl sends it only when the stored copy was compared and has a valid modified time, and it treats 304 as unchanged. A test should pin down the exact text for the 1994 example, including a single-digit day as "06", and that a non-UTC input time comes out in GMT.